Photos from cameras and phones are often stored sideways or mirrored, and an Exif tag says how to turn them upright. The library ignores that tag, so such pictures load and print the wrong way round, and callers cannot learn the tag's value. The file-type and Exif records should report the orientation, 1 to 8, or 1 when it is absent. The effect library needs a call, IKOrient, that returns the image stood upright. It must turn and mirror pixels exactly, keep the depth and palette, and swap width and height where needed.

Today libik6effect offers resizing, colour conversion and sharpening, and nothing that turns or mirrors an image. JPEG recognition finds the APP1 segment that starts with "Exif\0\0", but it only notes that Exif is there. The Exif reader fills in the date and the rational fields, never the orientation tag. So nothing in the library knows which way a photo was shot. I add a helper that reads tag 0x0112 from IFD0. It accepts only a SHORT with at least one component and returns 1 for anything missing or outside 1..8. Both the Exif record and the file-type record can then carry the value in a new int16 field.

For the turn itself I could reuse the resampling path that IKResize uses, but that interpolates and may change depth, and the turn has to be exact. Instead I express each of the eight orientations as an optional left-to-right mirror followed by a clockwise turn of 0, 90, 180 or 270 degrees. Working the pixels through confirms the mapping: 4 is a mirror plus 180, 5 a mirror plus 270, 7 a mirror plus 90. Index 0 of the table is just padding. The mirror uses QImage::mirrored. The turn uses transformed with a QTransform rotation, which for right angles should move pixels one to one. I still need to check that it keeps indexed formats and their colour tables. bpp is copied from the source. A null handle or an orientation outside 1..8 fails with IK_ERR_ARGUMENT, and a null image skips the turn.

The header needs the IK_ORIENT_ constants, the two record offsets, the declaration, and IKOrient added to the thread-safe list. Tests should use a small non-square image with distinct corner pixels and check all eight orientations. They should confirm that width and height swap for 5 to 8, that a palette image keeps its depth and table, and that 0 and 9 are rejected. They should also confirm that a JPEG without the tag reports 1.